Loops whose work falls below the small-gate team floor always run on one thread today. That covers small gates, dense kernels and part sums. A circuit made of many such small operations back to back therefore never uses the worker pool, even when workers are idle or still spinning from earlier work. Below-floor loops should be able to use a team when that pays. They should not wait for sleeping workers to wake, and they should not spread so little work over so many threads that team overhead dominates. Long streams of small gates should get faster without slowing isolated small ones.

Right now `small_gate_thread_count`, `dense_thread_count` and `part_team_size` each compare their work against `team_floor`, through `small_gate_team_floor()` or a direct load. Below it they return 1. Above it they return the full team: `team_thread_count`, `available_threads` or `free_processors`. The floor starts at 2^15 amplitudes. The comment beside it explains why it exists: waking a team costs more than the loop itself, by milliseconds when cores are shared. That reasoning holds when the workers are asleep. It fails when they are already awake. A run of small gates issued back to back keeps paying the one-thread price, even though awake workers could take slices at a cost of only a few microseconds.

I'll route all three below-floor cases through one helper, `light_loop_team(team, work)`, instead of adding more thresholds at each call site. First the helper caps the team so each member gets at least an eighth of the floor's work, because every team loop costs each member a few microseconds however little it does. Then it decides the rest from which workers are actually awake. It never wakes a worker and waits for it inside the current loop. It counts awake workers from index 0 upward, stopping at the first one that isn't awake, so the team it returns is contiguous. It returns one plus that count.

Waking workers has to be earned. I'll keep a thread-local record of the current run of light loops: when the run began and when the last loop was sized. A gap between loops longer than the workers' spin window starts a new run. Once a run has lasted a full spin window, the helper calls `wake_workers(team - 1)`. This loop still runs with whoever is already awake, and the loops after it pick up the newly woken workers. An isolated small gate keeps paying nothing extra. `last` is initialised near `int64 min / 2`, so the first call always starts a fresh run without overflowing the subtraction.

This needs three hooks from the pool's side: `awake_workers`, `wake_workers` and `worker_spin_ns`. I'll declare them next to `request_estimate_refresh` and implement them with the pool. Someone has to check that `awake_workers` is cheap and lock-free, since it runs on every small loop. Also, wake_workers starts workers that have not been started yet, so a light loop can now start the pool, which it never did before.

Each call site needs the right notion of work. Gates pass their amplitude count unchanged. Dense kernels pass `work / 4`, the same quantity already compared against the floor. Part sums pass `4 * amplitudes`, because a summed amplitude is read from two vectors and multiplied. `part_team_size` still returns 1 for `parts <= 1`. Also, `small_gate_thread_count` now computes `team_thread_count(groups)` even below the floor, so the per-member cap works from the real team size.

Tests should pin down several things. A single below-floor call with the pool asleep returns 1. Calls spaced further apart than the spin window never trigger a wake. A burst of back-to-back calls lasting longer than the spin window eventually returns more than 1. The result never exceeds `team`, nor the larger of 1 and work divided by an eighth of the floor. Above-floor behaviour stays unchanged.